The Java suite reader calls libzip and nettle directly, so the program is tied to both libraries at link time even though only the Java suite pane uses them. The reader should reach these libraries only when a suite is actually opened or hashed. Nothing in the program should still pull a libzip symbol in by link. Opening a JAR, reporting damaged or cut-short archives, hashing a suite and answering libzip's source callbacks must behave exactly as they do now, including the error codes libzip sees from our custom source.

Today JarSource is a custom libzip source over a disc file. Its constructor and destructor call zip_error_init and zip_error_fini. make() hands back zip_source_function_create with the static callback. fill() records ZIP_ER_READ via zip_error_set when a read throws. The callback answers STAT through the ZIP_SOURCE_GET_ARGS macro and zip_stat_init, ERROR through zip_error_to_data, SEEK through zip_source_seek_compute_offset, and unknown commands with ZIP_ER_OPNOTSUPP. Every one of these is a direct, linked call. The plan is to send each libzip call through one accessor, libzip(), which the Jar code and the SHA-1 code (through nettle()) will use as well. That way the libraries are probably resolved at run time instead of being linked.

Swapping the named calls is mechanical. The subtle part is ZIP_SOURCE_GET_ARGS. It is a macro, and its expansion calls zip_error_set by its plain name. If I keep it, the STAT branch still references the linked symbol, and the whole effort fails for that one path. So I write out what the macro does myself. If length is smaller than sizeof(zip_stat_t), I set ZIP_ER_INVAL on the source's error through the accessor and return -1. Otherwise I cast data to zip_stat_t*. I'll leave a short comment saying why the macro is avoided, so nobody puts it back as a tidy-up. The header stays included for its types and constants (zip_stat_t, ZIP_ER_*, ZIP_SOURCE_*, ZIP_STAT_SIZE). Those cost no symbols. Only function calls must go through the accessor.

Wrapping the whole JarSource in a different abstraction is something I'll avoid. The callback contract with libzip is fixed, and the cheapest correct move is to keep the same calls and only change who resolves them. Other macros may expand into linked calls the same way. I still need to check that no other such macro is used anywhere in the Java code, and what the accessor does when the library cannot be loaded. The Jar constructor rethrows a thrown exception after discarding the archive rather than turning it into failure, so how a loading failure shows up there needs a look.

In the other files, Jar and the midlet SHA-1 routine switch to the accessor, and their direct zip.h and nettle includes go. The build files presumably have to stop linking both libraries. For tests, opening a valid JAR and reading an entry should still work. A truncated or non-ZIP file should still give the same failure texts. A file read that throws should still surface through rethrow. The STAT callback, given a buffer shorter than zip_stat_t, should return -1 with ZIP_ER_INVAL. A check on the built binary should confirm that it carries no undefined zip_ or nettle_ symbols.